Opening a translation cache reads its translations.json right away in the constructor. A program may start long before it translates anything, so that file read and the "[Cache] Loaded N cached translations" line come too early. The file should be read at the first use of the cache instead.

Right now the TranslationCache constructor creates the folder and calls load(), which reads the file, fills m_store under m_lock and logs the count at once. I'll keep the sink in m_log and replace load() with a loadOnce() that get(), set() and count() each call while holding m_lock. It reads the file only the first time and is guarded by a mutable m_loaded flag set through std::exchange. get() and count() are const, so the store and the clock become mutable. Doing the load under the same lock the accessors already take keeps concurrent first uses from loading twice or reading a half-filled store. A failed or missing read still marks the cache as loaded and logs nothing. With the constructor no longer reading, the shared() singleton and its log-sink setter lose their point, and I'm dropping them.

The tests have to change with this. After construction the log must be empty. The load line should appear only after the first get(). In the malformed-file cases, count() has to run before the log is checked, because count() is what triggers the load now.